When two workstations edit the same currency, the currency page writes the long name, and the country code too, over whatever is stored when the user leaves the field. A name that another workstation changed after this dialog showed it is silently lost. The user should be told of the conflict and choose whether their entry or the other workstation's value stays.

Today nameVerlassen compares the field only with EingangsText, the text it held on entry. If that differs, it calls m_daten.allenSetzen for WaehrungscodeBezeichnung across all of the currency's records, without looking at what the database holds now. landVerlassen does the same for Laenderkennzeichen. The rate already has kursAbgleichen for this case, so the head fields should follow that pattern. I'll add a lookup on Waehrungsdaten that reads one column from the newest record of a WID, returning none when the currency has no records. A shared Waehrungsseite helper then compares that value with EingangsText and with the current field text. If either matches, or there are no records yet, there is nothing to ask. Otherwise it shows a Ja/Nein Meldung that names both values. Ja writes the user's entry. Nein puts the other workstation's value into the field and skips the write. In landVerlassen the uppercasing of the field still runs either way.

The test should cover both answers in one loop. After the page is built, another workstation renames WID 1 to "Dollar A", and the user types "Dollar B". Exactly one message must appear, and it must contain the comparison line. The stored name must be the chosen one and no other (checked with SELECT DISTINCT), and the field must show that same name afterwards.